When a JACK server ends while its device is playing, the device recovery waits until the second check before closing the dead device. Under libjack 1.9 this can crash. That library frees every client of an ended server at the process's next client open, and the toolkit can trigger such an open at any time, for example through a device scan. A later close then touches freed memory. The dead device, and any graph of that server, should be closed as soon as the end is known and before anything joins a server again. The tests' fake JACK world should be able to catch a join made while such a client is still held.

Today, a device that stops by itself counts its stopped checks, and recovery only reopens the wanted set-ups at the second check that finds it. That delay was meant to let libjack's shutdown thread finish its close. Meanwhile `followServer` may open a graph, and the toolkit may scan or create devices. With libjack 1.9, each of those opens frees the client the dead device still holds. So the delay now causes the crash. The plan is to close the dead device as soon as its stop or the graph's notice arrives. Before `followServer` drops the graph, `check` handles a server end the graph heard but has not yet reported. `followServer` also refuses to open a graph beside a device that is not playing. When another client reports the end, the graph is marked gone through a new `serverEnded` hook on the graph interface.

The fake device type in this file has to model the hazard so the tests can assert on it. I'll count a "join" on the world whenever something would open a client: a scan, `createDevice`, or the graph factory called for this type. The count only rises while a client of an ended server is still held. That means either an open device that is dead, or a graph whose `graphGone` is set. The factory must count the join even when the graph server isn't running, because the open still happens. Devices need an `isDead` accessor, and the fake graph implements `serverEnded` by setting `graphGone`.

The tests should pin `joinsBesideEndedClients` at zero through a server's loss and return. The device should be closed immediately after the change is handled. The first check after the server returns should reopen it, with no log lines or new devices while the server is gone.